There is no window for converting a whole site in one go. Today there is only the single-conversion window, so anyone with many borings has to handle them one at a time. We need a batch-conversion window (一括変換). It should let the user pick a source root and a destination root, run the conversion, and cancel it partway. It should show progress and a per-boring table with result, layer count, uncoded entries and message, plus a summary line. It should also offer buttons to open the report and the list of uncoded entries. A cancelled run should report only the borings that actually started.

This header describes windows as constant tables of ControlPlace entries. Each entry has a name, a kind, a caption, a parent and a place in twips, and each window is a WindowLayout with a caption, size and background colour. For now it holds only kForm1Layout, built from kForm1Controls. The batch runner underneath has gained a stop flag. RunBatch now checks options.stop before each boring and hands back only the results of borings that started. That gives a front end enough to build a cancellable batch window, but no layout for that window exists yet.

I'll declare the window in the same style as kForm1Controls, so FindControl and the function that works out a control's place on the client area serve it unchanged. A background Picture1 covers the whole 10800×7560 client area and everything hangs off it. Above the table sit labelled source and destination text boxes, each with a browse button, and a progress bar. A MessageFrame holds the Summary status line. Along the bottom run Execute, Cancel, OpenReport and OpenUncodedList. The Summary line sits inside MessageFrame, so its coordinates are relative to the frame, and the place computation has to chain through two parents. I believe it already walks parents, but I should check that it copes with that depth. The captions come from a batch_text namespace that has to exist alongside window_text. The ProgressBar, Table, Frame and StatusLine kinds must exist in ControlKind, or be added there, and whatever builds the real controls has to handle them.

The table's columns need headings and widths. I could pack them into the ControlPlace caption string, but a small TableColumn array is clearer. The widths add up to 10000 twips, which leaves room within the table's 10320 for borders and a scroll bar.

A test should pin down that every parent name in kBatchControls resolves through FindControl. It should check that every control lies inside its parent, in particular that the bottom-row buttons fit within Picture1's 7560 height. It should also check that the column widths fit within the Borings table's width. For the runner, a test should set stop after the first boring and confirm that only started borings come back, both with one job and with several.